Several transition effects (the rectangular shred in blinds, the shreds, the triangular diagonal shred, bars) and the through-boxes composer in the bitmap code each carry their own copy of the same per-row composition loop. Each one checks for an empty surface, takes ownership of the pixels, splits the rows into bands, and copies the old picture with the new one's runs spliced in. The copies drift apart and every new effect has to write the loop again. The wanted result is one shared way to compose a frame from covered spans, with pixel output unchanged for every effect.

Today ComposeRectangularShred reads the display's width and height and returns early if either is not positive. It then calls Display.OwnPixels and runs ForEachBand over the rows. For each row it walks the merged comb spans: it copies the under run up to x1 from Old and the over run from Image with CopyRun, then fills the tail from Old. The other effects and ComposeThroughBoxes do the same work, though bars picks Old or Image run by run and ComposeThroughBoxes also clamps its boxes to the row, beyond the source of the spans. That shared part belongs in one place.

I am putting it in a shared surface helper. ComposeRows takes care of the empty-size guard, pixel ownership and banding. ComposeRow builds one row from a callback that emits span(x1, x2) for each covered run, left to right, and it fills the gaps and the tail with Under. Each effect then only says which spans it covers. Here that means calling span for each merged pair when g.Covers(y, g.H, g.PH) holds. I keep the spans vector prepared outside the band lambda, and width stays because the merge step still clips to it. I picked a span callback over passing the vector so that bars can emit comb pieces and diagonals can forward their own Spans callback without building a container.

Behaviour has to stay byte-identical. The spans must stay ordered and non-overlapping and lie within [0, width], and rows that are not covered must come out as Old exactly. A zero-width or zero-height display must still do nothing. Tests should compare frames against the old output at several progress values, including the first and last.